When loading an ID3v2 tag fails, the caller gets only false. There is no way to tell a missing file from a truncated one or any other read problem, and no message saying which file failed. Loading should report what went wrong and for which path, so that callers and tools can act on it and show it to users.

Today TID3v2::LoadTag returns a bare bool. Id3v2TagReader::load returns false when FileReader::open fails, when no file is open, or when the 10-byte header cannot be read. It returns true both when a tag is parsed and when no "ID3" header is present. The info command has to guess the cause afterwards: it stats the file, or matches on ErrorText() beginning with "file is shorter". I want load to return the shared Result type instead. File-open errors pass through from FileReader. A short header becomes BadData with the path prefixed. A call with no open file becomes InvalidArgument. Cases with no tag or an unsupported version stay successes.

Callers need updating. TID3ListItem's write and remove helpers should forward the Result, and fileError should strip the "path: " prefix. The tests should compare ok() with the expected result. For a missing file they should check for NotFound and a message that starts with the path followed by ": ".